`aldra-eps info` is awkward for people used to exiftool. It prints one JSON object per line under the raw getter names, or text. There is no way to pick fields or get CSV, and it cannot walk a folder. Wanted: `--json` prints one JSON array; `--jsonl` and `--csv` are the alternatives; `-f` picks fields by either name; `-r` (with `--ext`) walks folders; `--raw` gives the getters' exact answers; failing files are named once on stderr and kept in the records. Separately, `thumbnail` should write the format its output name says. It should also stop enlarging small previews unless `--upscale` is given.

Today `RunInfo` loops over its arguments and reads each file with `ReadFileFacts`. For `--json` it prints one `FactsJson` object per line; otherwise it prints `FactsText` blocks separated by blank lines. The exit status is the worst `ReportFileProblem` result. So "JSON" here really means JSON lines keyed by the filters' getter names, as the Confinement and Terminal tests rely on when they search for `"Categories"` and `"CreatingSoftware"`. There is no field choice, no CSV and no folder handling. `thumbnail` evidently scales the preview up to fill the box, because the tests ask for 48, 40 and 64 and expect those widths.

I'm moving the command out of the main file into its own info command unit, called through a small `RunInfoCommand` wrapper that passes `OpenFilters` and `Error`. Beside it goes a field table that gives each field a snake_case name and a raw getter name. It also gives each field a value getter, an exact raw getter and an optional unit. Derived fields such as `width_pt`, `kind_name` and `opi_system_name` exist only in the snake_case form, so `--raw` has to refuse them with a usage error. I'm not keeping `--json` as lines and adding an array flag instead, because exiftool users expect `--json` to be a parseable document. The old behaviour becomes `--jsonl --raw`, and the Confinement and Terminal tests move to that.

Edge cases the tests must pin down. A missing file appears in the JSON as an error object with code 2008 and the message, is named once on stderr, and makes the exit code 2. A damaged `.epsf` stays in the CSV with empty cells and an error column. In text mode a missing file gets no record at all. Fonts become a JSON array, or a newline-joined string under `--raw`. Points print with at most two decimals, so 72 and not 72.00. Text output adds the unit ("72 pt") and titles fields by their raw name, or by the snake_case name for a field that is only derived. A name that is not UTF-8 is escaped in CSV and in the `file` value, and JSON also carries `file_bytes` in hex. Without `-r`, a folder is refused with exit 1. Combining `--json` with `--csv` is exit 2. An unknown field's message lists the known fields.

For recursion, the `sub` folder tests that `.EPS` matches regardless of case and that `.epsf` counts. AppleDouble `._` files, `__MACOSX` folders and `notes.txt` must be skipped. The order must be stable, and `--ext ai` must narrow the walk to `fonts.ai`, reported as `./fonts.ai`.

For thumbnails, the sample preview is 40 by 20 pixels. With the box as a maximum, `-s 256` must give 40, `--upscale` must give 256, and `-s 16` still shrinks to 16. The existing rows that asked for 48, 40 and 64 would now all come out at 40, so I'm lowering them to 36, 30 and 32 to keep them meaningful. A picture-format unit picks the writer from the extension. `.BMP` in any case writes BMP and `.jpg` writes JPEG. A bare name falls back to PNG. `.webp` gets a message saying there is no WebP library, `.txt` gets a message naming the formats, both exit 2, and no file may be left behind.

Other changes follow from this. `convert` should write `x.JPEG` now, so its Overwrite test switches its refused case to `x.webp`. It also checks both the width and the height of the PNG and BMP, 192 by 96. `ConvertBmp` should pass the path with `PathArg` rather than `StringArg`, probably so that non-UTF-8 names reach the filter intact.